Binder objects can only cross between simulated processes inside one host today. We also want them to reach objects that live in other real processes, over a local socket transport. The core binder API has to treat a handle to such an object as a first-class binder. It must report itself as remote and answer liveness and ping. It must work with associateClass against the remote's interface descriptor, report its stability for the VINTF check and when written into a parcel, and give its references back when the last strong ref goes. Otherwise callers get wrong answers or crash.

Every non-local binder today is a kProxy of a simulated process, and it carries a `node` pointer to the local object it stands for. The core entry points lean on that pointer through `NodeOf`. `AIBinder_isAlive` and `AIBinder_ping` ask `NodeAlive(NodeOf(binder))`. `AIBinder_associateClass` reads `node->local_class->descriptor`. `IsVintfStable` reads `NodeOf(binder)->stability`. `AIBinder_isRemote` tests for `kProxy` exactly. In `OnLastStrongRef`, non-local binders fall through to `ForgetProxy`.

A proxy of an object in another real process has no node at all. The header comment now says `NodeOf` returns null for it. So every one of those paths would dereference null or give a wrong answer. I'm adding a third kind, `kRemote`, and the job here is to branch on it wherever the node is assumed.

For `AIBinder_isRemote` I compare against `kLocal`, so both proxy kinds count as remote. That is cheaper than listing kinds. For liveness I use the shared `BinderAlive` declared in internal.h. It covers both simulated and real processes, which keeps the public function a one-liner. Ping for a remote has to go over the wire, because a real peer can only be asked, not inspected, so it calls `RemotePing`. The simulated path stays as it is. In `associateClass` the descriptor for a remote comes from `RemoteDescriptor`, which can fail when the peer is dead. Failure or a mismatch returns false, just as a dead node does now. The locking and compare-and-set on `proxy_class` below stays shared by both kinds. Stability comes from `RemoteStability`. `AParcel_writeStrongBinder` needs the same branch, and that branch is handled in the parcel code.

On the last strong ref, a remote must not reach `ForgetProxy`, which is tied to a simulated node. Instead I call `ReleaseRemoteProxy` so the references received from the owner get handed back. Then `ReleaseProxyLinks` drops any death links, and I return early. Whether `ReleaseProxyLinks` handles links registered on a remote the way `ForgetProxy` handles them for kProxy still needs checking in the transport code.

Tests should cover the following for a binder received from a second real process. It reports remote and alive. Ping returns OK, then STATUS_DEAD_OBJECT once the peer exits. associateClass succeeds only for the matching descriptor and fails after the peer dies. IsVintfStable follows the stability the owner marked. Dropping the last strong ref releases the owner's export instead of crashing.